Tests can run a program in the background, but they have no way to type lines into it while it runs. That blocks rehearsing interactive sessions such as a titration on the simulated meter. A test needs to send lines to the running program's standard input, one at a time, and then end the input.

Today BackgroundRun forks the program and wires standard output and standard error to temporary files, with an optional pseudo-terminal for stderr. Standard input is simply inherited, so an interactive program like phm210-lab titrate can't be driven. I'll add an opt-in option that makes the constructor create a pipe with O_CLOEXEC. The child dups the read end onto stdin, and the parent closes that read end and keeps the write end in a new member. I'm using a plain pipe rather than reusing the pseudo-terminal, because the terminal exists only for stderr's isatty behaviour, and a pipe keeps input line-oriented and simple.

Feed writes the line plus a newline and throws if there is no pipe or the write comes up short. CloseInput is idempotent and sets the descriptor to -1. The destructor calls it so nothing leaks. A test should check that fed lines reach the program in order, and that the program exits with status 0 once it reads "q".